The path map still carries one-way jump links, where a source cell points at a landing cell. The plan is to drop that feature so the map gets simpler. Once it is gone, the test suite must still build and pass, with no leftover coverage of jump behaviour.

PathMapTest has a case, JumpLinksPointAtEachOther. It builds a 3-by-1 map with a jump from cell 0 to cell 2. It then checks that JumpTarget fills in and returns the caller's CellRef, that HasJump is true at the source and false at the landing, that IsJumpLanding is true at the landing, and that the landing layer's jumpSource points back to x 0. The jump query methods on the map are probably being retired, along with the builder's Jump step and the jumpSource field on a layer. If so, this test is the part of this file that would stop compiling.

Rewriting the test against some other API makes no sense when the behaviour itself is going away, so I delete the whole case. The neighbouring reachability test and the ClearOccupants helpers stay untouched. Other callers of JumpTarget, HasJump, IsJumpLanding and jumpSource still need a look, and so do any other tests that lean on them. No new test is needed. The remaining reachability and sector tests should keep passing unchanged.